The user-facing wording about Screen Recording permission lives in several places. The alert's title, its explanation, its two buttons, the capture-failure toast and the status menu's "Grant…" item are each typed out both in the code that shows them and again, word for word, in the tests that check them. Any change to the wording means editing many spots, and a missed test or missed call site drifts out of step. I want each of these texts defined once and shared by the UI and the tests, so wording can change in one place. What the user sees stays the same.

Right now show_permission_alert passes the alert title, the informative paragraph and the two button labels as literals. The status menu builds "Grant Screen Recording Permission…" and "Show in Finder" inline. The capture coordinator header carries kCaptureFailedMessage as its own inline constant. The capture tests don't use that constant. They repeat the toast string in three places, and they also repeat the alert title and buttons that belong to the permission alert. The permission tests and status menu tests do the same. So the same sentence is spelled out in up to four files.

The fix I'm going with is a single ui/texts.h that holds these strings as named constants. The UI code and the tests both include it. I could have kept each constant next to its feature, as kCaptureFailedMessage already is. But the capture tests need the permission alert's texts too, and the status menu needs the permission wording. A shared texts header avoids cross-including unrelated feature headers. kCaptureFailedMessage moves there, and the coordinator comment names it so a reader can still find it.

In this capture test file, the toast checks in the missing-image, no-display and timeout cases compare against kCaptureFailedMessage. The no-access case compares the alert message and the button vector against the shared constants. The buttons vector is std::vector<std::string> built from const char* constants, which converts fine. EXPECT_EQ between a std::string toast and a const char* constant compares by content. That needs a look wherever toast() or message might be a raw pointer, because there EXPECT_EQ would compare addresses. Elsewhere the status menu test builds strings with + on kOpenSaveFolderTitle. That only works if the left side is already a std::string, and it is, since it follows a literal concatenated with label(). The shortcut labels in that test come from hotkey_choice_at instead of hard-coded text.

The tests should still pin behaviour, not wording. The toast appears on a failed capture, the alert is shown once with exactly two buttons in the ask-then-later order, and the menu item appears only without access. Using the constants means a deliberate wording change won't break tests. It also means the tests no longer catch an accidental edit to the text itself, and I accept that trade.